The app server cannot be probed by standard gRPC tooling. A load balancer, orchestrator or operator with a generic client has no way to ask whether it is serving, and cannot list its methods without our own generated code. That makes it awkward to run behind infrastructure that expects the standard grpc.health.v1 check and server reflection. The server should answer both. It should report itself serving once it is up, for the whole server and for the AppServer service, and report not serving when it begins shutting down so traffic drains.

Separately, the operator-code length the server accepts from call metadata is a hard-coded 12. It should follow the column width the rest of the system uses.

Right now AppServerHost::start builds a grpc::ServerBuilder with only our AppServerService registered, so a generic client gets nothing from it. gRPC already ships a default health service and a reflection plugin. Using those is far simpler than writing a health service of our own, and it matches what standard tools expect. Both have to be enabled before the builder is created: grpc::EnableDefaultHealthCheckService(true) and grpc::reflection::InitProtoReflectionServerBuilderPlugin(). Reflection needs the reflection library linked, so the build files probably need a look.

Status handling comes next. After BuildAndStart succeeds, the database has already been opened and checked earlier in start(), so "serving" is accurate at that point. I set it for the overall server (the empty service name) and for rpc::AppServer::service_full_name(). GetHealthCheckService can return null, so I guard it. In stop(), before the grace period and the abandonment of statements, I set serving to false, so a balancer polling health stops routing new calls while the running ones finish. The failure path in start() resets m_server and throws, so it never sets a status.

The metadata cap on zov-operator is a literal 12. I replace it with codeWidth of CDOPERADOR from the layout/schema helpers, which is the same width the command-line readOperator now uses, so server and clients agree. That means including layout.h, and schema.h too.

For tests, I want a probe that uses no code of ours. If Debian's python3-grpcio is available, raw bytes are enough. A Health/Check with an empty request should return 0801 (status SERVING). A ServerReflectionInfo list_services request should return a listing that names the AppServer service. When Python gRPC is missing, the test should skip rather than fail.